When an array is a view onto a memoryview of another numpy array, as with `np.asarray(memoryview(x))`, the check for whether a view's items still lie inside the memory of the array that owns them gives up at the memoryview. It treats the data as held by a buffer that cannot be freed. Numpy can still resize `x` with `refcheck=False` without checking for exported buffers, which frees the block the view points into. The check should follow such chains through memoryviews to the owning array and catch this case.

Right now `within_owner` returns true at once if the array owns its data or is empty. Otherwise it walks `PyArray_BASE` upward as long as each base is an array without `NPY_ARRAY_OWNDATA`. If the walk ends on nothing, or on something that is not an array, it returns true, on the idea that a non-array base is a buffer that stays alive while the view holds it. That idea is wrong for a memoryview whose exporter is a numpy array. `np.asarray(memoryview(x))` gets the memoryview as its base, and the walk stops there. But `x.resize(refcheck=False)` still frees `x`'s old block, because numpy does not ask whether its buffer is exported. The later bounds comparison against the owner never runs.

My fix is a small step function, `base_of`, that gives the next link. For an array it is the array's base. For a memoryview it is `PyMemoryView_GET_BUFFER(o)->obj`. For anything else it is null. The loop keeps climbing until it hits an array that owns its data, or runs out. Any other object still ends the chain as before, so buffers from bytes, mmap and similar objects keep their old treatment. I route memoryviews through the existing walk rather than special-casing them after the loop, because memoryviews and arrays can alternate: a memoryview of a view of a memoryview. The buffer's `obj` can be null for a memoryview built from raw memory, and the loop treats that as the end of the chain, which is right. The cast to `PyArrayObject*` after the loop is still valid, because the loop only stops on null or on an owning array.

Tests should show that `np.asarray(memoryview(x))` is rejected, or flagged, after `x` is resized smaller with `refcheck=False`. A nested case (memoryview of a slice of `x`) should behave the same. Views over bytes-backed memoryviews, and views over arrays that were not resized, should still pass.